The union of one layer (OR1) produces its rings and its edges by two different routes. Edges come straight from the Relational DB's extraction. Rings go through the general boolean sweep, which needs a special left-turn pairing at touching points and a reordering step to imitate the order the Relational DB lists them in. I want OR1 to take the Relational DB route for both outputs. Rings and edges would then share one source, and callers would print the order the DB itself gives.

At present `Run` skips `SplitCrossings` for OR1 only when the output is edges, because the Relational DB snap-rounds by itself. `RunOnce` sends only OR1 edges to `BuildRelationalDB` and `ExtractBoolean`. OR1 rings instead pass through `SweepBooleans` into a `ContourSink` built with `PointPairing::TurnLeft`, so pieces touching at a point part by the directions there. The finished rings then go through `ListAsExtracted` before being appended to `out`. All of that exists only to reproduce what the DB would have given. I'd rather run the DB for OR1 unconditionally. The `sorted` flag then reduces to `code != MergeOp::OR1 && SplitCrossings(list)`, and the OR1 branch in `RunOnce` no longer checks `output`.

With OR1 gone from the sweep's ring path, `ContourSink` never needs any pairing but the chain order. I'll drop its `pairing` parameter and member, and reword the contract so it no longer mentions points of four kept edges linking otherwise under TurnLeft. The non-OR1 booleans below `CUT_HOLES` keep their existing chain-order pairing. The header comment on `RunOnce` should simply say OR1's Relational DB does not consume a consumed list. The `consumed` guard in `Run` still clears the list afterwards. `ListAsExtracted` and `PointPairing::TurnLeft` may be left without callers, so their remaining users still need a look.

For tests, the oracle test that checks every pass turns left at touching points was a property of the sweep pairing, not of the DB, so it goes, along with its helpers and the `<map>` include. The listing test keeps comparing `Run`'s OR1 rings with `GeneralRings` on separate shapes, but only axis-parallel. The rotated and sheared variants were there to exercise the general sweep path that OR1 rings no longer take.